The page's own style is inferred from each section's text as written, but only text, script, tag and comment sections are read. Every other kind of section contributes nothing, and tags are read through their parsed form. Style should reflect every section's actual source bytes.

Today WrittenView switches on m_type. It reads Text() for text and script sections and Tag().GetRawText() for tags. Comments get SourceBytes only when m_fromSource is set, otherwise Inner(). Any other section type falls to the default and yields an empty view, so GetPageStyle probably never sees those bytes. The tag path also depends on what GetRawText keeps, which may differ from what was actually written. Since SourceBytes already gives the exact span for a section, I'd rather use it for everything than add more cases to the switch and leave the next new type silently empty.

The one real exception is a comment made by an edit. It has no surrounding bytes, so its inner text is the only thing to show, and I keep that case. I still need to check what SourceBytes does for other sections that are not from source, such as edited text or tags. A test should show that section types outside the old switch now feed the page style. It should also check that a source comment keeps its delimiters and that an edited comment still yields Inner().